Taking an application out of a type's defaults does not reliably make the desktop stop choosing it. The entry goes from the defaults list in the user's mimeapps.list, but the application can still be the first added association for that type, and the desktop falls back to exactly that when no default is left. The removal should take the application out of both lists while leaving every other choice untouched, and the file should still not be rewritten when there is nothing to remove. Separately, setting a default silently waits up to 3 s for a new entry to appear. Callers should be able to wait for an entry explicitly, with a timeout of their own.

Today RemoveDefaultApplication loads mimeapps.list from the config folder and reads the string list for the content type under "Default Applications". It drops the desktop id and, if anything went, removes the key or rewrites the shortened list. The file is only written back inside that branch. Nothing touches "Added Associations". When the defaults list empties, the desktop takes the first added association. If our application sits there, DefaultApplication keeps reporting it. Probably g_app_info_set_as_default_for_type puts the id into that group as well, so this is the normal case, not a corner one.

I'll run the same filtering over both groups with a loop and an extra kAddedGroup constant instead of a copy of the block. Each group gets the same treatment: skip it when the key is absent, remove the key when the kept list is empty, otherwise write the shorter list. The write-back moves out of the loop behind a changed flag, so the file is serialised and replaced once, and only when at least one group lost an entry. That keeps the "nothing of ours to take out, the file stays as it is" behaviour the test already checks, now across both groups. Other applications' ids in either list stay in their order, because kept preserves it.

The second issue is the hidden wait. SetDefaultApplication and SetDefaultApplicationForExtension both call LookUp with three seconds of patience. That is because the desktop learns of a freshly written entry only through a file monitor. Burying that inside every set call means each one can stall, and the caller cannot pick the timeout or tell "not known yet" from "set failed". I'll add WaitForApplication(desktopId, timeoutMs), which does the LookUp with the given patience and unrefs the info. The two set functions drop to zero patience. As the header should say, an entry whose program does not exist is never known, so waiting on it simply times out and returns false.

Whatever currently relies on the implicit three seconds, right after writing a .desktop file, now has to call WaitForApplication first. I still need to go through those callers, since without it they will start failing intermittently. The header comments change too. The set functions no longer promise a wait. The removal comment names both lists and notes that the desktop sees the change only once it has noticed the file.

That last point affects the test. After RemoveDefaultApplication returns true, DefaultApplication("image/gif") may still answer from the desktop's cached view until the monitor fires. So the test should poll with short sleeps, bounded by a fixed number of tries, before asserting. It should then pin down three things: the removed application is no longer the gif default, text/plain still maps to it, and a second removal with nothing to remove leaves the file unchanged. Where a test writes a fresh desktop entry and sets it as default straight away, it should now wait for the entry explicitly.

One thing I'm deliberately not doing is editing "Removed Associations" to blacklist the application. The aim is to undo our own choices, not to hide the application from the type altogether.